Every event's heads-up repeats the same plumbing. The sprint race's heads-up and the javelin's each own the event panel and the element slots, and each writes its own load, start, update, draw and release, panel portraits, ticket move and panel accessor. The javelin also sets up its rank board and result scores by hand. The copies drift apart and make every new event's heads-up longer and easier to get wrong. I want that common part owned once, so that each event supplies only what is its own. The race's and the javelin's behaviour on screen must not change.

Today CTrackHud derives from CHudBase and holds a unique_ptr to a CEventHud, a CHudSlots and a const m_battle. Its load makes the panel from m_table.event, creates the layout's scores and loads the panel. Its start finds the layout files and creates the slot list of m_table.listSize, returning false if that fails. It then plays the elements, creates the panel and sets player 0's character, and player 1's only in battle. Its update loops the introduction prompt, steps the result board, updates the slots, visits the panel's and result's cells, then updates the panel. Its draw puts the panel before or after the live times depending on m_table.panelUnderTimes. CJavelinHud repeats the panel, slots and release work by hand, and in single mode adds a rank board and its layout request.

The cause is that CHudBase gives only the life-cycle hooks, so every event heads-up rebuilds the same skeleton. I'll add one intermediate base that owns the panel, the slots, the battle flag, the optional rank board and scores, the portraits and the ticket move. It runs the fixed order once and calls the event back through private hooks: loadOwn, startOwn, updateBeforeSlots, updateAfterSlots, drawOwn and releaseOwn. The shell's constructor takes a small config (event, slot count, and for the javelin the rank board, its time and the score count) plus the battle flag.

I won't add a few protected helpers that each heads-up calls from its own overrides. That keeps the order inside every subclass, and the order is what matters here. updateBeforeSlots has to run before m_slots.update, because m_result.step reads m_slots.isEnded. The cell visits have to run after it, and after update (so on undrawn frames too), so that places don't wait for a drawn frame. A template method fixes that order in one place.

There are some edge cases. start used to return false when the list couldn't be made; startOwn becomes void, so the shell has to create the list and bail out before calling it. The old comment says the panel goes after the elements at destruction, so the shell must keep that member order. The race's panelUnderTimes draw order has to survive. The race's constructor passes only the event and listSize, so I need to confirm how the shell places the panel relative to drawOwn and that both orders still work. getPanel changes from a nullable pointer to a reference, so showRacePanel and setGauge use getPanel(). Tests and callers that null-checked it need a look. isBattle now comes from the shell, and m_battle leaves CTrackHud.

Beyond the track file, the javelin header and source move the same way. Its constructor passes the rank board, RANK_BOARD_MS and NR_SETS * 4 scores, its destructor becomes default, and its own load returns only its chapter layout request. Whatever the javelin's start did under m_started still needs moving into its hook with the same guard meaning. Every other CHudBase-derived event heads-up probably deserves the same move later. For now they must still compile against the unchanged CHudBase.

A test should drive load, start, update and draw on a race heads-up built from a table. It should check that the panel exists after load and that only battle sets player 1's portrait. It should check that start reports failure when the slot list can't be made and that missing elements still count as ended. It should confirm the result board still steps on the slots' ended state of the same frame and that places update without a draw. For the javelin, it should confirm single mode gets a rank board and battle doesn't, that the twelve scores exist, and that the ticket move still completes.